The synth simulator always hands the server each answer whole, or in 4096-byte chunks sent back to back. A real synth behind a USB or serial interface delivers a dump in small pieces spread over several of the server's cycles. Another device's message can then land between those pieces. Tests need the simulator to reproduce that, paced at the cable's rate, so we can check that a dump is still counted when a foreign SysEx arrives in the middle of it.

Today Work() does one thing per answer. If PaceLikeMidi has set a rate, it sleeps for the whole answer's WireTime. It then pushes the answer out in kPaceBytes chunks with no gap between them. Those chunks exist only to keep JACK from dropping an oversized buffer, not to model timing. So a dump arrives all at once, and another source on the same input can never slip inside it. That is exactly the interleaving a USB interface produces, where the interface forwards whatever has crossed the cable so far.

I'll add a piece size, held in an atomic read once per message, and a SendPieces path. When the size is zero, Work() keeps its current behaviour. Otherwise each piece leaves when its last byte would have crossed. The deadline builds up with sleep_until rather than a sleep per piece, so scheduling jitter doesn't drift the total. When PaceLikeMidi is 0 I fall back to 31,250 baud, which is 3125 bytes a second, because pieces without pacing would just collapse back into one burst. The last piece may be short, so its size is clamped to the remainder. mOut is still checked each time round the loop.

The header needs the setter, a comment and the member. The test sets 32-byte pieces and sends another device's whole SysEx at offsets before, during and after the 213-byte dump. It should require the dump to be counted at every offset.